Numbers in the program's translated texts, such as the run progress, are always written the English way, whatever language the user picked. Qt's own standard texts, like dialog buttons, do not follow the chosen language either. German, French and other readers should see numbers and standard buttons in their own language's conventions.

Today CTranslation loads a language section by its tag, such as "[1033]", and remembers that tag through SectionTag(). Nothing turns the tag into a QLocale. So callers that format numbers fall back to QString::number or plain arg(), which gives English digits and grouping. The tag is also the only thing that could decide which Qt translation to install. I want a static LocaleOf(sectionTag) that maps the known tags to a language and territory: 1031 German, 1033 English US, 1034 Spanish, 1036 French, 1043 Dutch, 1046 Brazilian Portuguese. Any unknown tag, including the system-default placeholder "[----]" the language dialog uses, maps to English US. I also want a Locale() shortcut for the loaded tag. Keeping it static lets the language dialog and tests ask about a tag without loading it.

The progress text in the main window then formats each figure with locale.toString. The language dialog switches to standard QDialogButtonBox buttons so their texts can come from Qt's translator. Installing that translator for the chosen locale probably still needs wiring. Tests should check each mapped tag, an unknown tag, and an empty tag falling back to English US.